Exporting a result to the older file formats (everything other than .csv, .json and .xlsx, such as .dbf or .htm) still runs on the window's own thread. While it runs, the window only reacts between batches of rows, so it stutters on large results. Progress and cancel behave differently than for the stream formats. I want every format to export in the background the same way: the window stays responsive, shows progress, "Abbrechen" and Escape stop it and leave the previous file untouched, errors are reported, and the grid is left on its first row afterwards.

Today ACExportExecute takes two paths. When the chosen file maps to a target with a stream writer and the query has a store, it starts an ExportJob on its own thread. A QTimer polls rowsWritten every 100 ms, and the finished signal unlocks the window and shows the count. Every other case falls through to exportQueryToFile with VelADObatchmove1 and the window's query on the UI thread. That path relies on the batch move pumping window messages every 50 rows so the cancel flag can be set. It throttles progress itself with a QElapsedTimer and rethrows any error to the default display at the end. Two cancel mechanisms, two progress mechanisms and two error routes live side by side.

The cause is that the batch move works on the window's own dataset and batch move object, which cannot be touched from another thread. The fix is to give the job a way to run the batch-move formats on its thread with a connection, source dataset and batch move of its own over the same read-only store. Then ExportJob can take the whole ExportTarget rather than a stream format and path. The window side gets simpler. Any non-null target with a store goes to one job. The ticker becomes a child of the job, so it dies with it, and progress reads rowsWritten and rowsTotal from the job. The separate context QObject and the shared atomic cancel flag go away, because ACCancel connects straight to ExportJob::cancel. I could instead keep the UI-thread path and make the message pumping finer. That keeps the stutter and the duplicate logic, and it still mixes cancellation into the window's dataset, so I reject it.

The early case needs a decision. With no target (an extension of no known format) or no store, there is nothing to export. I show the status text for the last count in VelADObatchmove1 and return, as after any export, without locking the window. The old fallback tried exportQueryToFile here. The existing test for "no matching extension" used .csv, which is now a real format, so that test row should use something like .xlsb instead.

In the finished handler, the job is deleted later and endStatement runs first. If m_tearingDown is set, I return before touching the hint line or the dataset. On success I store the row count, clamped to INT32_MAX, in VelADObatchmove1. The batch move no longer runs over the window's dataset. So, to keep the grid on its first row as after every export, I call First on the query when it is active. Errors are rethrown inside the handler and shown with showCurrentException, the one place they surface now, instead of escaping ACExportExecute. The m_closeAfterRun handling stays: the tick cancels the job, and the window closes queued after finishing.

Other pieces have to follow. The ExportJob header needs the target constructor and a batchMoveStore helper. I also need to check how the job fills rowsTotal for batch-move targets. The end-to-end export helper must now wait until statementRunning is false, because ACExport returns before the file exists.

Tests should pin down several things. A 300-row numbered store exported to .dbf reports 300 in finished and in rowsWritten, and the DBF header's record count reads 300. A large export that is cancelled reports cancelled, leaves the earlier file byte-identical and leaves no staging file in the folder. An export into a missing folder delivers an exception through finished. The text column in the numbered store probably needs an explicit size so the DBF field has a width.